Every source file includes project headers by bare name, such as "Clock.h", so the build has to put every source directory on the include path. Headers should instead be named by the area they belong to, so a reader can see where each dependency lives and headers with the same name cannot collide.

This file is a small test helper program. By its header comment it takes messages, can log each one to a file with --log, and with --hang it behaves like a companion that never answers. Today it includes seven project headers by bare name. That only compiles because the build puts all source directories on the include path. The bare names also hide which part of the code each header comes from. The project is being grouped into areas: app, platform, storage, and others. So I'm rewriting these includes to carry their area. CompanionLink moves under app. Clock, DataFolders, ExchangeChannel, RecordStore and Registry move under platform. CDiaryTable moves under storage. I'm sorting them alphabetically by full path, which also changes their order.

A header's own companion include in its .cpp, such as CompanionLink.cpp including "CompanionLink.h", can stay a bare name because it is found next to the file. Every other include across the tree, apart from local ones such as "BenchHomes.h", has to move to the qualified form too, tests and benches included. The build's include paths probably need a look so that the area prefixes resolve from the source root. Nothing changes at runtime. The check is that the whole tree, including this helper and the test suites, still compiles and that the existing tests pass.